Gathered appends cost more than they need to. Every post of a new record first copies the whole record, plus the end-of-file byte, into a second buffer only so that both go out in one write. Every post also rewrites the header's record count, even though the count only matters when the pending bytes reach the file. On a long run of appends this is wasted copying and header churn. Posting should cost no more than the record itself. The count must still reach disk together with the records it names, including when a write elsewhere forces pending bytes out early. Reads through the open must still see the current count.

Today the append path in post assigns buffer_ to outgoing_, adds dbf::kEndOfFile, and hands that to file_->writeAt. So every appended record is copied once before the write-behind copies it again into its tail. Then writeHeaderDate(recNo), when gathering, encodes the count and writes bytes 4 to 7 through write(). That touches the header kept aside on every post, although only the last value matters.

For the record, I want the write-behind to take the record and the end byte separately. I'll give it a call that, when gathering and the offset is past the header, resizes the tail to the offset, appends the record and then the end byte directly. It does this only if the tail is empty or the write fits it and reaches at least the tail's current end. Otherwise it joins the bytes in a member string it reuses and goes through writeAt as before. That lets outgoing_ go away. The expected-size bookkeeping then uses buffer_.size() + 1 in place of outgoing_.size(). The failure path (truncate back, rewrite the end, fail) stays as it is.

For the count, I'd rather not encode bytes in the table at all while gathering. The write-behind keeps a due count and a flag. flush puts it into the header kept aside after the tail and before writing the header, forcing gathering on for that one write so it lands aside whatever the state is. If that fails, the count stays due. pending() must report it so a flush still comes. overlay must lay the due count over bytes 4 to 7 on reads, since it is newer than the header kept aside. The date stays deferred through dateDue_ as now, and the non-gathering path still writes date and count at once. The local byte array moves below the early return, since only that path uses it.

The case that worries me is a write that doesn't fit the tail: an edit of a record already on disk while appends are pending. The pending records and their count have to land before it. A test should append three records on a shared open, and check the disk still shows two while the table reports five. Then it edits record 1 and expects five on disk. Then it appends one more and closes, expecting six, and reopens to find the edit kept.